On scenes with the sphere flag set, the sphere clamp also moves objects that are already inside the sphere or exactly on its surface. It asks for the floor and drops them onto it, as if they had been pulled in. Only objects outside the sphere should be clamped onto it and then set on the floor below. Objects inside or on the sphere should keep their position and trigger no floor lookup.

Right now obj_sphere_clamp compares the squared distance (at.x² + at.y² + at.z²) against limit. Only when it is greater does it recompute y from the remaining radius through the sqrtf call and store it. The floor step comes after that block, outside it: it re-checks the scene flag, calls obj_kind1_word_40 and subtracts sphere_floor_drop. That step therefore runs for every object on a flagged scene, whatever side of the sphere it is on. The floor placement only makes sense as the second half of pulling an object onto the sphere, so it belongs on the same path as the clamp.

The simplest fix is to invert the test into an early return when the squared distance is <= limit, and leave the clamp and floor code on the straight path below it. I could instead move the floor code into the existing if block, but that nests it deeper, and the early return matches the guard style already at the top. The boundary matters: a point exactly on the sphere counts as not outside, because only > clamps. A test should put an object exactly on the sphere and check that its y is unchanged and no floor query happens. It should then move the object outside and confirm the clamp and floor placement still occur.